The CORBA face's request log names the caller only as "corba", while the HTTP face's lines give the caller's address. CORBA lines should name the face and the peer's address and port too, so that both faces' logs read alike. Alongside that, several client behaviours should be pinned down. The text calls (ProcessTask, and StartJob followed by FetchJobText) should return readable answers. An engine with Reconnect on, which is the default, should fall over to the next listed location when its server dies, and should fail cleanly when Reconnect is off. A location that names a missing object, or the wrong kind of object, should be refused like a dead one.

Today the CORBA call runner fills the log entry's peer with the fixed word "corba". The existing client test relies on that: it searches the log for the run-together text "corba job_process session=0 task=SESSIONPROVIDER/authentication". The server side is about to note the peer through omniORB's serverReceiveRequest interceptor. That peer arrives in the form "giop:tcp:ADDRESS:PORT". The runner will log "corba ADDRESS:PORT", and plain "corba" for a call that did not come over the network. Once an address sits between "corba" and "job_process", the old search string can no longer match. I split it into two searches. One looks for " corba 127.0.0.1:" and leaves the port open, since it changes from run to run. The other looks for " job_process session=0 task=SESSIONPROVIDER/authentication". The CORBA face's own test needs the same loosening to " job_process …".

I strip the transport prefix on the server rather than logging the raw peer string. That keeps the line in the shape the HTTP face already uses. The peer travels in a thread_local and TakePeer clears it with std::exchange. That stops a value left over from an earlier call on the same thread from leaking into a later line. A call made in-process carries no "giop:" prefix, so it falls back to bare "corba". I won't test that from the client, because every client call here goes over TCP.

The text calls have no test of their own yet. The new test calls ProcessTask with the login task and checks that the answer's root has SESSION_ID. It then starts the same task with StartJob and polls GetJobStatus until element 1 of the status array is no longer below element 0. Probably those are progress and total, but I only rely on the comparison. Finally it fetches the answer with FetchJobText and checks for SESSION_ID again. Starting the loop from an empty Variant makes the first poll unconditional.

Reconnecting needs a firmer statement. I want to check that get_Reconnect reports kComTrue on a fresh engine. Then, for both settings, I build an engine whose location is a second, short-lived server process and the fixture's server joined by ";". I set put_Reconnect, kill the first process and send a login through ProcessTaskEx. With reconnect on, the call should succeed with SESSION_ID in the text, which means the location list was resolved again and the live server was chosen. With it off, the call should end in E_ABORT with no session. The extra process is held in a unique_ptr, so the file needs <memory>. Whether the client re-resolves the list, or retries only the object it first bound, still needs a look in the client code. This test will show which.

TheFirstLocationThatAnswersWins already covers a dead port, empty lists and an unreachable corbaloc. I add two cases: a location on the live server that names no object ("Nothing"), and one that names a SessionProvider rather than a TransactEngine. Both should end in E_ABORT with the "не отвечает" description. A reachable server holding the wrong object is still no engine. I note these five kinds of failure in a short comment above the list.

Other files change alongside this, as refactors that keep behaviour. Variant array building is merged into one ArrayOf helper. Field definitions are collected into a vector once instead of walking the children twice. Filling the log entry from the answer moves into DescribeAnswer. The existing tests should cover these. What the new tests must pin down is the address in the log line, the text answers, and failover obeying the Reconnect flag.